Putting one file in place is spread across several free functions that each fall back in their own way, and both copy drivers call them differently. The result is hard to read and hard to test as one path. Callers and tests should go through a single routine that tries each way of copying in turn and reports its result.

Today the test's copy helper calls copy_with_details, passing the source's CopyDetails, a destination of INVALID_ATTRIBUTES and a byte counter. That function picks between a free-name copy, a complete copy under a temporary name and the buffered fallback, where copy_with_fallback picks between the platform's whole-file copy and the buffered fallback. Each entry point duplicates part of the sequence, and the header's comments have drifted, with the prepare_overwrite note landing at the head of copy_with_details' description. I'm removing both functions and routing everything through copy_over, which already takes the context, the lookup's FindRecord, the standing attributes and the CopyAttributes mode, and returns a FileCopy. Problems such as a missing buffer or attributes that could not be given become fields on that FileCopy for the driver to report.

For this test that means building a FindRecord from the details (attributes and the three times), passing INVALID_ATTRIBUTES for a free name and CopyAttributes::as_source, and reading copy.outcome. copy_over needs a CopyContext, so the fixture also derives from TestRun. The tests should still show that a copy onto a free name leaves no partial file beside it, and that a name taken meanwhile doesn't either.